When a user writes into a cell that belongs to an array formula or data table, the .xls and .xlsx workbooks refuse with differently worded messages. The .xls message names only the whole range, not the cell being written. Both formats should give the same refusal, naming the cell, the kind of multi-cell formula and its range. Users then get one consistent, precise explanation.

In XlsWorkbook::SetCellText, a formula cell that sits in an array range and is not shared is refused with "Cannot write into the array formula or data table X: its cells are changed only together." That text never names the target cell. It also ignores array->kind, even though ArrayRangeOf already reports whether the range is an array or a data table. The xlsx writer builds its own text with CellName, kind and AreaName. The two formats drift, and insert refusals have the same problem. I want the wording in one shared place, the InsertRefusals helpers, and both writers should call MultiCellFormulaWriteRefusal. Here the cell is RangeName of a one-cell range at row - 1 and col - 1, because SetCellText takes 1-based coordinates and the range names are 0-based. That offset is the edge case to get right.

While I'm in the file, SheetName hand-rolls the flags byte plus counted characters through a ContinuedReader. The new ReadCountedChars(data, 7, Get8(data, 6)) does the same thing. It raises EWorkbookError on a short record, which SheetName already catches and turns into an empty name. A test should write into an inner cell of an array formula and of a data table in an .xls file. It should assert the exact message, with the right cell name and kind, and that it matches the xlsx wording for the same cell.